Counting the leaves of a subtree allocates a fresh work stack on every call. Some script lines count thousands of subtrees, so this repeated allocation adds up. Counting should avoid allocating anew each time and keep returning the same leaf counts as today.

Right now leavesOf returns 1 at once for a leaf. For a branch, it walks the subtree without recursion, using a std::vector of pending Branch pointers. That vector is built fresh on every call, seeded with the subtree itself. A script line can count thousands of subtrees, so each call pays for a new heap allocation and its release. The walk only needs scratch space. I will make the vector a function-local static and clear it at the start of each call, then push the root. Its capacity then lasts from one call to the next. The static is the smallest change. Passing a caller-owned buffer through every call site would spread the fix much further.

Edge cases: leaves still return early without touching the stack. The stack has to be emptied on entry, which also covers a walk that stopped partway, for example through an exception. Nothing inside the loop calls leavesOf again, so a shared static cannot be entered twice by one walk. Whether it is ever called from more than one thread still needs a look, because a shared static would break that. A test should check the leaf counts for a single leaf, a deep tree and wide trees, and run them back to back to show that no state carries over from one call to the next.